When the update server's JSON answer carries a NUL character inside a string, the update check silently truncates it. For example, a package address "a\u0000b.deb" becomes "a". Such an answer should be treated as unreadable, reported as a failed check, and never acted on.

Right now OncheckFinished hands the reply body straight to cJSON_ParseWithLength. The parser decodes an escaped \u0000 into the string it builds and then hands the value back as a C string, which ends at the first NUL. A package address, version or message with an embedded NUL therefore arrives cut short but otherwise valid. That is worse than a parse failure, because the truncated value looks normal. I want such a body to take the existing !root path, which sends "2" to the daemon.

I can't fix this after parsing, because the C strings have already lost their tails by then. So I'll add a pre-check on the raw bytes in ServerRequest and let the parse run only when it says the body is clean. The check has to catch a raw NUL byte and also the escape \u0000 inside strings. It should track quoting and skip escaped characters, so that an escaped backslash followed by "u0000" is not counted as a NUL. When the check fires, root is null, so cJSON_GetErrorPtr probably reports nothing useful, and that logging needs a look. The tests should cover a NUL in the address, in the version and in the message, and each should produce "2".